Every component command currently reserves a slot for each possible property, even though a page's mask allows only a few of them. Memory should grow only with the properties a record actually carries, and loading a damaged or hostile page should not force large allocations up front.

Today TCommand::Props is a vector of unique_ptr<TExpr> sized to PropertyCount. Each command that creates a component pays for every property id, plus a heap allocation for each one the mask sets. Callers index it by id and test for null. The compiler, ApplyProperties and the dumper all do this. I want to store only the masked ids, as id and expression pairs in ascending id order. The constructor counts the mask bits first so that it can reserve once. Lookup by id goes through a Prop(id) accessor that binary-searches and returns null when the record lacks the property. This keeps the "not in this page's mask" check and the creation-order walk working. A map would also work, but a sorted vector is smaller, and Load/Save can iterate it directly in id order, so the stream format stays as it is.

In the same pass I stop sizing containers from counts read off the stream. Expression lists and string lists grow as items are read. The mask loader rejects a record size that exceeds the remaining bytes divided by the record count. Tests should round-trip a page with a sparse mask, check that Prop returns null for unmasked ids, and check that huge counts fail cleanly.